The test fixtures that build sample projects each assemble nodes their own way. They call a local helper for the caption, position, ring membership and status word, then patch the angle, ring position and sub-level centre field by field afterwards. Every suite duplicates this, and the fixtures drift apart. I want this fixture (the dated "House" project with its "Build" sub-level) to describe each node in one shared, readable construction call, matching the other suites. The resulting tree must stay exactly the same, so the date tests keep checking the same data.

Right now datedProject builds every node with the local node(caption, x, y, ring, word) helper and then sets cangle and cposition by hand. The Build sub-level comes from twinOf(build, 312, 272). The other test suites are moving to qmtest::node, which takes a designated-initializer field set (word, x, y, angle, position and so on), and to qmtest::subLevel for a twin-headed sub-level. This fixture should use the same vocabulary so that one builder defines what a test node looks like. I could keep the local helper and only fold angle and position into it. That would leave yet another variant, so I'm switching to the shared one.

The tree has to come out identical. House, Frame and the tasks keep their coordinates, angles and positions. The nodes that passed "grey" now leave the word out, which only holds if the shared builder's default word is grey. I still need to confirm that. twinOf becomes subLevel with twin set, a centre angle of -1 and centre 312,272. I assume that matches what twinOf did to the centre, but I still need to check twinOf's body.

The task loop needs care. The old code computed x from slot before incrementing, then used the incremented slot for both cangle (90 * ++slot) and cposition. I'll compute x in its own statement with a post-increment, then pass angle = 90 * slot and position = slot. That keeps the same values without relying on evaluation order inside the initializer. The existing tests on this fixture should pass unchanged. They pin down the dates, completion and geometry. A quick check that the task nodes still get x = 312, 462, … with angles 90, 180, … would guard the loop rewrite.